Host keys are checked only against the operator's known_hosts list. Other known_hosts files cannot be consulted, and a host never met before is simply refused, so someone has to copy the suggested line in by hand. We want two things. First, lines in extra known_hosts files should count too. Second, there should be a way to trust an unknown host's key on first contact by recording it in a known_hosts file. Parallel connections, or other programs writing the same file, must not duplicate or lose lines. A host covered only by an @cert-authority line is not new and must not be recorded this way.

Today `knownHostsFor` resolves `knownHostsPath()`, fetches the parsed file through `sharedKnownHosts`, and returns `find(host, port)`. `sharedKnownHosts` keeps a single static `SharedList`, which is enough while the operator's file is the only one ever asked for. `KnownHosts::read` both loads the file and parses it. `index()` keeps `@revoked` lines as a `revoked` flag and drops `@cert-authority` along with any unknown marker. So `find` cannot tell "nobody mentions this host" apart from "a CA vouches for it, but we accept no certificates".

For extra files, I let `knownHostsFor` take an optional `moreFiles` list, default empty so current callers don't change. It looks each file up through the same cache and folds the results in with a new `HostEntries::merge`. The one static slot would thrash between paths, so I turn it into a map from path to `SharedList`. A small mutex guards the map only while taking the slot. `std::map` never moves its nodes, so the reference stays valid after that lock is released, and the per-file mutex still serialises reloads as before. When merging, the operator's list being missing should not count against the host if another file actually lists a key. So `missing_` stays true only while the merged-in entries list no key. Refusals keep naming the operator's path, since `path_` is not touched.

For first contact I need a notion of "never met" that is stricter than "no usable key". I add a `named_` counter to `HostEntries`, bumped for every line whose host field matches, before the key is parsed. That way, lines with unreadable key types and `@cert-authority` lines both count. `index()` switches the bool to a `Marker` enum so CA lines are kept, and `find` counts them but skips them as keys. `listsNothing()` is then `named_ == 0`. I could have used `listed_.empty()` instead, but that would append a duplicate entry for a host already listed under a key type we can't parse, or under a CA. That is wrong both for OpenSSH and for the user.

The write itself has to decide on the current contents under a lock. Reading through the cache and then appending would race with another connection in this run or with `ssh` itself. I split parsing out of `read` into `KnownHosts::parse(path, text)` so the `decide` callback of `base::appendLocked` can parse exactly the text it was handed. If anything names the host, `check(key)` decides. The same key yields an empty append and `false`, and a different or revoked key yields check's refusal, captured in `refused` so the caller gets that message rather than a generic wrapping. Otherwise the line from `knownHostsLine` is appended, preceded by a newline if the file doesn't end with one. A UTF-16 file also fails in `parse` and comes back unwrapped.

Whoever decides when first contact applies, and which file gets written, is probably in the connection code. That still needs a look, and so does whether the `moreFiles` argument gets wired from configuration there.

Tests should pin down the following. A `@cert-authority` line makes `listsNothing()` false without adding a key. A line with an unparsable key still counts as naming the host. Merging a file with a key into a missing operator list clears `missing_`. `addHostKey` on a missing file creates it and returns true. A second call with the same key returns false and leaves one line. A different key is refused with check's message. A file without a trailing newline gets its own line.